Retrieval treats an episode the same whether the knowledge drawn from it is still current or has all been superseded since. Such an episode is stale evidence, but it ranks like any fresh memory and nothing flags it. Results should mark these episodes stale and score them lower before the rerank, just as superseded knowledge returned with `include_superseded` is marked and scored. Queries where nothing was ever superseded must rank exactly as they do today. The check also has to stay cheap on the common path.

Today the store can only tell which of a set of node ids are superseded, through `superseded_among`. Nothing answers the episode-side question: of these episode ids, which gave knowledge that has all been superseded since? The ranking code needs that to mark stale episodes and scale their scores, so I'm adding `stale_episodes_among` next to `superseded_among`. It takes a span of ids and returns the stale ones as raw int64s, in the same shape.

I do it in two steps. First I follow the causal links that consolidation draws from each semantic node to its source episodes. I look for links whose target is one of the given episodes, whose source is a semantic node and whose link type is 'causal', where that node has a non-null `superseded_by`. Links are indexed by target, so this costs about one lookup per id, and in the usual case, where nothing was superseded, it finds nothing and I return early.

An episode turned up that way is only a candidate, because another current node may still draw on it, and that node might not be linked. So the second step scans the current nodes' `source_episodes_json` with json_each. It skips rows whose JSON is invalid and collects every candidate that some current node names among its sources. What remains is stale.

The scan is costly, but it runs only when supersession actually happened, so I accept it rather than trust the links alone. Ids are passed as a JSON list through `json_id_list`, as elsewhere. An empty input returns early.

Tests should cover these cases:
- An episode whose only knowledge was superseded is returned.
- One that is still named by a current node, with or without a link, is not.
- Episodes with no superseded knowledge are never returned.
- An empty span gives an empty result.